The VSI setup page carries its own copy of logic that every setup page repeats: the calibration limits of 50 to 150 percent and their clamped one-step stepping, cursor wrapping on the knob, edit-mode toggling, clearing the pending key, and bare numbers for the footer style and for which main-menu entry to return to. The ASI and timers pages hold near-identical copies, so a fix in one can silently miss the others. The VSI page should behave exactly as it does now, but take that behaviour from one shared place so all the setup pages stay in step.

Right now screen_vsi_setup does all of its own input handling. On KEY_LEFT it calls settings_changed_hook, sets current_screen to screen_main_menu and calls reset_menu_cursor(1), where the 1 is the VSI entry's position in the main menu list. On KEY_PUSH it flips edit_mode with a ternary. On KEY_CW and KEY_CCW it either calls step_value or wraps menu_cursor by hand. It ends by writing KEY_NONE into pending_key. step_value clamps vsi_cal_percent between CAL_MIN 50 and CAL_MAX 150 one unit at a time, and the ASI page defines the same two constants and the same clamp. The footer is draw_footer(2), another bare number.

The problem is duplication and magic numbers, not wrong behaviour. The main menu's entry order is encoded in each setup page as a literal index, so reordering the menu would quietly send the user back to the wrong entry. The calibration range lives in two files. The cursor-wrap arithmetic is written out separately per page and per direction. I want the VSI page to use named main-menu indices, a named footer style, one shared calibration stepper, and one shared "turn the knob over a setting list" helper that either moves the cursor or calls the page's step_value, depending on edit_mode.

I could keep the per-page switch and only swap the literals for names. But the ASI and timers pages are being moved onto the same helpers at the same time, and leaving VSI on its own hand-written wrap would keep exactly the drift I am trying to remove. Taking the key with a take_key call at the top of the switch also replaces the trailing reset of pending_key. That keeps the key from leaking into the next frame even if a case returns early. The enum can drop its explicit values and gain ROW_COUNT as its last member, so the count can never disagree with the rows.

The edge cases have to survive the move. The old KEY_CW sends any cursor at or beyond ROW_COUNT - 1 to row 0. The old KEY_CCW sends a cursor at 0, or at or beyond ROW_COUNT, to the last row. The shared turn helper needs to do the same for an out-of-range cursor. Calibration must still stop at 50 and 150 rather than wrap, and must ignore edit_step, because KEY_RIGHT does nothing on this page. Leaving the page must still call settings_changed_hook, which is why I use a leave-page helper rather than a bare show_screen like the timers page. That helper should also still reset the cursor the way reset_menu_cursor did, and the named VSI index must equal 1.

A test should pin down the following. Leaving the page saves settings and lands on the VSI entry of the main menu. Calibration stops at 150 going up and at 50 going down. Rotation wraps in both directions, including from a cursor past the last row. Push toggles edit mode. Any handled key is consumed and not seen again on the next frame.